The pool allocator always takes its first block at the full large block size, even though a typical command line needs only a fraction of that. The oversized first allocation means the heap allocations that follow land on fresh pages that must be faulted in, which slows short runs. The first block should be small enough to fit in a page.

Right now `pool_alloc` builds a new block whenever there is no head yet or the head lacks room. Its capacity is `pool_block_size` (64 KiB), or the request itself if that is bigger. That holds for the very first block as well. Most runs allocate little from the pool, so 64 KiB up front is wasted. Worse, an allocation that large probably pushes the allocations after it onto pages of their own, and each of those has to be faulted in. I want the first block to fit in one 4096-byte page along with the `pool_block` header and some allowance for malloc's own bookkeeping, which I guess at 16 bytes. So the first capacity is 4096 minus `sizeof(pool_block)` minus 16.

I would rather not make every block smaller. Later blocks still use 64 KiB, so a run that really does fill the pool keeps allocating in large steps. The choice is made on whether `pool_head` is null. A request bigger than the wanted size still gets a block of exactly its own size, so requests over the page budget still work. Tests should cover a first request larger than the first-block capacity, and several requests that overflow the first block and spill into a 64 KiB second block, so that both the page-sized and full-sized paths are exercised.